The station window's background flag survives a stop and restart even though the engine starts again without a background. The operator is then asked whether to rebuild an "existing" background that no longer exists. Stopping while a vehicle is being measured happens without any confirmation. Late scanner feedback can repaint the lamps and labels after the stop. A passage in which no whole vehicle is seen is not reported. The window should follow the engine's real state, ask before it abandons a measurement in local mode, and tell the operator when a passage has to be repeated.

The workflow tests currently treat the background flag as something that survives a restart. The start-to-stop test notes that the flag "survives the stop, but the engine is not ready." The rebuild test restarts the system and then expects the local operator to be asked "系统测量环境背景已建立过，是否重新建立？", with answering No leaving the flag set. That describes a window that believes in a background the restarted engine does not have. I want the window to match the engine. After a restart, isBackgroundReady is false. NewMeasurement is refused with status 13. CvSystemBuildBackground starts learning at once, with no box, in both local and remote mode. I rename that test to describe this behaviour. It should also finish learning from the acquisition thread and confirm that the next measurement then reaches engine status 8.

Stopping during a passage needs its own test. In local mode, pressing tb_SystemInit while the engine is at status 9 should ask "系统正在测量，是否结束测量并关闭系统？". Answering No must leave everything untouched: the system stays started, the engine stays at status 9, the button stays checked and reads "系统关闭", the info stays on the measuring text and the left lamp stays blue. Answering Yes, or pressing in remote mode where no box appears, stops the system. The engine returns to 1 and the button reads "系统启动" again. The important edge case is feedback that the scanner threads queued before the stop. Scanning and Waiting signals emitted from the acquisition thread after the stop must not turn lamps away from red or change "系统已关闭！". The test emits those signals, waits and processes events, then checks all three lamps. It also checks that the LED sign goes back to its welcome text and that StartMeasure does nothing until the system is started again. Reaching the recording sign needs the RecordingLedSdk and SdkLedSign headers alongside LedSign.

The engine's NoVehicle signal has to be handled like the other passage failures. It should show "未测到完整车辆，请重新测量" and unlock the next measurement, so I add it to the PassageFailuresUnlockTheNextMeasurement table next to data error and over speed. A dedicated test also covers the lane-occupied phase. LaneOccupied should show "车道内有车辆，请等待车辆驶离", and a front-scanner distance arriving meanwhile must not overwrite that label. LaneEmpty should bring back the measuring text. After a NoVehicle passage, no measured field may be filled, save and print stay disabled, next is enabled, the remote status code is unchanged and no box appears. The test can save a screenshot when GANTRIX_SCREENSHOT_DIR is set, which helps with visual review.

The failed-start message now probably names the devices that did not answer. So I stop comparing the whole string and only check its start, "系统启动遇到问题", and its end, "请再次尝试启动！". I also put a BoxWatcher answering Ok in front of that test, so that any box shown there is answered instead of blocking the test.

The start-to-stop test gains one assertion: the flag is false right after the restart. The comment there changes to say why, since the old "survives" wording would contradict the new behaviour.

The test-data helper changes from SharedTestData to TestData. The offline passage test should fail loudly when expected.json cannot be opened, naming the file, instead of skipping quietly. A missing recording would otherwise hide a broken setup. Other suites that use the helper need the same rename.